The lanasaur's generated sprite (lanasaur.bmp) looks stunted next to the other ornithopod bipeds in the species look table. Two of its shape values are clearly too low, so the drawn animal reads wrong. It should be brought in line with its neighbours, using data only.

Each entry in species_looks is filled positionally. After the plan, head, scene, two colours and markings come twelve integers, a float, extras, a bool, another float, a companion and an optional designated block. For lanasaur, the fifth integer is 6. That is far below fabro's 22 and near campto's 8. Its twelfth integer is 4. I do not know the exact field names without checking the SpeciesLook struct, but these two are the values that make the sprite look off. I plan to raise the fifth to 14 and the twelfth to 8. The fifth then sits inside the range the nearby ornithopods use, and the twelfth sits just above fabro's 6.

I am only tuning data. Changing the renderer or clamping these values would shift every species, and that is not the goal. Because the fields are positional, I have to count carefully. The sixth integer is also 14, so it is easy to edit the wrong one. The other values, the tusk extra and the designated snout and skull values stay as they are, and the array size of 44 is unchanged. A test should render lanasaur.bmp and check that it draws without clipping. It should also check that these fields fall within the bounds the drawing code expects.